Two windows each carry their own code for drawing an SVG resource into a pixmap that fits a box while keeping its proportions: the practice window's level pictures and the lessons window's illustration. The copies have already drifted, for example in antialiasing and in when the device pixel ratio is applied. I want a single shared way to do this that both windows use, so the pictures render consistently.

Today the practice code's svgPicture loads ":/art/<name>.svg" with QSvgRenderer. It returns an empty pixmap if the file is invalid. Otherwise it scales defaultSize() into the box with Qt::KeepAspectRatio, sets the pixmap's device pixel ratio before painting, and renders into a rect of the fitted size. The lessons window's renderIllustration does the same fit and returns empty on an invalid file. But it turns on antialiasing, renders to the whole pixmap, and only sets the ratio at the end. There is one job and two slightly different results. I'll move it into one helper, fittedSvgPicture, declared in a ui svgpicture header. It takes a resource path, a box and a ratio.

Each caller keeps its own ratio source. The practice code passes qApp->devicePixelRatio(), and the lessons window passes its own devicePixelRatioF(). svgPicture stays as a thin wrapper so its callers are untouched. The QSvgRenderer includes, and the lessons file's QPainter include, can go. The helper must not go through QIcon: the old comment says an icon would leave each window's copy in the application's pixmap cache after the window closes. Tests should check that an invalid resource gives a null pixmap, that the result keeps the SVG's aspect ratio inside the box, and that the pixel size equals the fitted size times the ratio.